The console now keeps its session in the page address rather than in a cookie. Logging on redirects to the session's own home, and every page of that session lies below that address. The concurrency test that has eight browsing clients and two saving clients on one calendar still logs on by reading a Set-Cookie header, sends a Cookie with each request and asks for pages under the bare console path. It should log on, browse and save the way the console works now, so that it tests real concurrent use again.

The test gets its sessions from `serve.LogOn()`, which returns the name=value part of Set-Cookie. It then requests fixed paths such as "/console/adm/" and the infoobject pages, and sends that value as a Cookie header. `PropertiesForm` does the same to fetch the properties form, and the savers attach the cookie to their POST next to the Origin header. Once the session lives in the path, that cookie is either missing or meaningless. A bare "/console/adm/..." path no longer names any session, so every browse and every save in the test would report a problem.

`LogOn` is changing to return the Location of its 303 answer, the session's home, and to stop reading Set-Cookie. Each session string in the test is therefore an address prefix and no longer a header value. I rename `cookie` to `session` throughout so that the name matches what it holds. The page list shrinks to paths that hang below a session: "/adm/", and `object` becomes "/adm/infoobject.tzq?action=-10005&id=". Each browser builds its request as `sessions[t % 3] + page`. The final check after the threads join does the same with `sessions[0]`. The LogOn comment describes its result as "/console/ID/adm/", so I still need to confirm exactly where that address ends. Joining it to paths that begin with "/adm/" has to produce the page the server actually serves, not a doubled segment.

`DatesPage` is gaining a session argument because the benchmark wants a complete address from it. The test keeps one shared page list that is independent of any session, and it picks one of three sessions per thread. For that reason I pass an empty session to `DatesPage` and let the same prefixing apply to those entries as to the rest. I could build a separate list per session, but that would multiply the list for no gain and hide the point that the pages are the same for each session. The empty argument has to leave only the path below a session. That belongs to `DatesPage` and needs a look when I change it.

`PropertiesForm` now takes the session and requests `session + "/adm/infoobject.tzq..."` with no headers. It still reads the form's action attribute without std::regex, for the reason its comment gives. The savers POST to that action with only the Origin header. This works only if the form's action is already an address inside the session, which is probably true now that the console generates its own links within the session path. If it were not, the save would land outside any session and the test would report it, so this case checks itself.

Nothing else in the test's design moves. There are still three shared sessions for the browsers, each saver still logs on for itself, and `kRounds` and `kSaves` are unchanged. A save still counts when the answer is a 303 to the calendar's page, and a refusal still answers with a page. The benchmark in the other file gets the same treatment. Its `Fetch` and `FetchMs` lose their cookie argument, and its pages are built with the session through `DatesPage`.

What the test should pin down stays the same. Browsing over the same sessions never fails while two savers write to one calendar, and afterwards the properties page shows a description of the form "saved-d-d". Reading that back through `sessions[0]` also shows that a session opened before the saves still reaches the saved state when it is addressed by path alone.